The trend graph shades readings that the automatic signal check thinks are artefacts. A user cannot add or remove such marks by hand. When a probe slipped or the patient moved and the check missed it, those readings still count in the night's figures, and there is nothing the user can do about it. I want a way to select a stretch of the SpO2 or pulse plot and mark it as artefact, and a way to clear a mark again. Hand marks should look different from the automatic shading on screen and should be kept with the night in the archive, so the analysis uses them.

Right now, when the trend view paints for the screen, `renderPage` fills `picture.artefacts` from `assessSignal(picture.samples, picture.sampleCount)`. It does this for the OutOfRange and Spike kinds, and only when `onScreen_` is set, so printed pages carry no shading. The mouse does one thing: `mouseMoveEvent` calls `pointAt` to move the readout markers. There is no press handling, no context menu and no signal out of the view. Nothing in the view knows that the store has hand marks.

The view should not save marks itself. The store already has `currentMarks`, and whether a mark can be kept depends on the archive and on how many nights are loaded. MainWindow decides that in `storeMarks`: it warns when the recording is a .dat file or a download of several nights, and otherwise stores them, re-runs the analysis and refreshes the view. So the view only emits `markRequested` and `clearMarkRequested` with a `ReadingSpan`, and MainWindow connects to them when it opens a TrendView. The mapping from pixel columns to readings (`ReadingsBetweenColumns`, `SampleAtColumn`, `MarkHolding`) lives in a separate TrendMarks header, so it can be tested without a widget.

For the gesture I use Shift+left-drag, started only inside `spo2HitArea` or `pulseHitArea`. A plain drag or click is left to DataView, which probably uses them for paging or picking, so normal use does not change. While dragging, `dragFrom_` and `dragTo_` hold pixel columns, with -1 meaning no drag. `paintEvent` draws a translucent blue band across both plots after `renderPage`, clamped to the plot edges, so it never reaches into the axes. On release I clear the drag state first and then ask `ReadingsBetweenColumns` for a span. If that returns nothing, for example a drag entirely outside the readings, no menu appears. If it returns a span, a small menu confirms "Mark as artefact" before the signal goes out. A menu step keeps a stray Shift-drag from writing to the archive.

Clearing happens in two ways. A right-click goes to `contextMenuEvent`. A Shift+click with no movement (`from == to`) goes through the release path. Both call `offerClear`, which finds the reading under the column and the mark holding it, then offers "Clear artefact mark". It returns false when there is no reading or no mark there. In that case the context menu falls back to DataView, and the Shift+click falls through to the marking path, which may offer to mark that single reading. I accept the release event so DataView does not also react to the finished drag.

The automatic check should not shade readings the user has already marked. So `assessSignal` now also takes `s.currentMarks`, and the marks go into `picture.marked`. The painter draws them with their own darker `kMarkedShade` and a legend entry "Marked by hand" next to "Shaded: artefact". All of this stays inside the `onScreen_` branch, so printing still shows no marks. The `assessSignal` signature and the `marked` field of the picture need matching changes elsewhere.

A test should build a recording with an automatic artefact (SpO2 at 0 for readings 100 to 139) and a hand mark over 500 to 519. On screen it should check that the hand-marked column is darker than the automatic one, and that the automatic one is darker than clean plot. In a printed render it should check that the marked column matches the clean one. The column-to-reading helpers deserve tests of their own, covering reversed drags and drags past the edge of the page.